Several sharer test fixtures (Sina Weibo, Plurk, Twitter, LinkedIn) each repeat the same setup and teardown for loading login pages over HTTP with an empty cookie jar. This is duplicated and easy to get wrong. The steps should live in one shared place, and cleanup should happen automatically for any fixture that opted in.

Right now every one of these fixtures installs `HttpWebResourceLoader` in SetUp and empties the shared `HttpCookieStorage`. Its TearDown then calls `ServiceSharerFixture::TearDown()` and afterwards removes all web resource loaders, clears the `UIWebView` pages and empties the cookies again. Four copies of one thing can drift. A new fixture could install the loader and forget the teardown, leaving a loader and cookies behind that leak into later tests. I'll give `ServiceSharerFixture` a protected helper that does the install and cookie clear and sets a private flag. The base TearDown then runs the three cleanup calls only when that flag is set.

I'm making it opt-in rather than unconditional because fixtures that never install a loader shouldn't have web-view state torn down around them. The cleanup keeps its current order, after `SharingFixture::TearDown()` and the canary check. Each subclass's SetUp calls the helper where it used to install the loader. Its TearDown keeps only its own extras, such as `settleScreens()` or the TWTweetComposeViewController resets, before the base call. The base file needs the cookie storage, UIWebView, WebResourceLoader and HttpWebResourceLoader headers. The existing sharer tests should still pass, which shows that login pages still load and that nothing is left over between tests.